The fault-injection test over the TCP lines (kOrb41Tcp, kQxRtuTcp) still runs with time-outs cut to a fiftieth of their ten-second length. That keeps the suite slow. The TCP cases should run on a shorter clock, and the file header should describe the new range correctly.

Right now escala returns 0.02 for the two TCP lines and 0.05 for the serial lines. So each TCP time-out of ten seconds becomes 0.2 s, and with kLlamadas at 250 calls per case, the time spent waiting on time-outs adds up. I want to cut the TCP factor to 0.01, which makes each time-out 0.1 s, and leave the serial factor where it is. I considered a single shared factor, but the serial time-outs are already much shorter. Scaling them down further would probably push them below what the simulated line can actually respond in, and then the test would start reporting spurious failures.

The main risk is that 0.1 s is too tight on a loaded machine. Here the properties do help: a call failing on time-out is an allowed outcome. What must never happen is a read returning another register's data, a write landing at an address no call named, or a write reported done that was not carried out. A shorter time-out should therefore show up as more failed calls, not as a broken property. Still, I should check that the fault mix keeps enough calls succeeding for the test to mean anything. The header comment and the comment above escala both have to change from "fiftyfold" and "a fiftieth" to "hundredfold" and "a hundredth". tools/fault_run keeps running at full length.